When a conversion fails, the window shows a fixed error line plus the explanation, and the reason behind it exists only as a ready-made English sentence. Nothing in that sentence tells the window which failure occurred or which values were involved: a preset name, a field count, a group code, a value. So the window cannot phrase its own message from the real cause. I want every failure to record what went wrong in a form the window can build its message from. The command line's English reasons must keep their current wording.

Today every `Failure` is thrown with a sentence built on the spot. Examples are "preset OrCAD has 3 fields, 11 are needed", "no file is selected" and "value \"x\" of group 10 is not a number". `Run::Execute` copies `ReasonFor(failure)` into `outcome.reason`. At the end it joins `kConvertErr` and the explanation into one string and passes that to `feedback.ShowMessage`. The values that went into each sentence are lost once it is built, so only the English text is left to work with.

I'll have each throw site pass facts instead of text: a kind plus its parameters, such as the preset name and counts, the shown value and group, or the line limit. The English then becomes one function of those facts, so the command line and the window read from the same source. I won't make the window parse the English, because that would be fragile and would tie any other wording to the English phrasing. The outcome carries `facts` next to `reason`. The window's text comes from the environment, `FailureMessage(outcome)`. `ShowMessage` also takes a message kind, which means `RecordingEnvironment` in the test needs the new signature; it can ignore the kind.

There are two edge cases. A file that cannot be read has a reason of "cannot read the file: No such file or directory", but the English produced from its facts is only the system's text, "No such file or directory". The prefix probably comes from how `ReasonFor` frames file operations, and that still needs a check. Second, some failures do not come from the conversion's own code. A refused clipboard hand-off arrives as `ClipboardBusyError`, not as a `Failure`, so it has no kind. For that case I fill `facts.reason` from `outcome.reason` after the catch blocks, so the English still comes out the same from the facts.

The test table already lists five failure cases, and each case can name its expected kind. For each case the test should check the kind and that the English produced from the facts equals the old reason, except the file-operation case, which yields only "No such file or directory". The hand-off case should stay unspecified and keep its reason. The check that every failure ends in the common tail with exactly one message stays as it is.